The box panel's heading reads "<kind> selezionato" when a box is selected, for example "Rettangolo selezionato". For a kind that is feminine or plural in Italian, that wording reads oddly. It also doesn't say clearly that this is the box being edited. The heading should instead read "Box selezionato: <kind>", for example "Box selezionato: Rettangolo". The "Nessun box selezionato" text for no selection stays the same. The editor test that checks the heading should expect the new wording.

Today TBoxPanel::Refresh sets lblBox to KindCaption(box->TypeName()) followed by " selezionato". The adjective is always masculine singular and never agrees with the kind name placed in front of it. So the grammar only works when the kind name happens to be masculine singular. If I put "Box selezionato: " first and the kind name last, the agreement is always right and the label matches the "Nessun box selezionato" wording. I could make the adjective agree with each kind inside KindCaption, but that would need gender data for every kind, which is more work than the label is worth.

The no-selection branch stays exactly as it is. Only the line that builds the caption for a selected box changes. KindCaption itself doesn't change, so whatever kind names it returns now will appear after the colon.

In the editor tests, ThePanelShowsAndEditsTheSelectedBox clicks on "Inizio" and asserts the caption. It should now expect "Box selezionato: Rettangolo", which checks both the new prefix and that the kind still comes from KindCaption. The check that edName is disabled before the click stays as well. While I'm in these files I'll also run the formatter over them, since some lines are past the column limit and some short calls are wrapped for no reason. That covers the long TRect assertion, the ScriptLines and KeepableScript expectations, the memo OnChange lambdas, and the loops over the edit fields. None of that should change behaviour.